Every observable value in the application state reports changes through one shared "will change" notification that says nothing about which value changed or what it became. Anyone watching one setting, such as the wake delay or the hotkeys, has to react to every change and re-read state. I want each published value to notify only its own subscribers with its new value, so listeners stay precise and the state object has no shared change hook.

Right now the `AppState` constructor hands `&objectWillChange` to every published member: `isBlackoutActive`, `blackedOutDisplays`, `availableDisplays`, the mouse and wake-delay settings, the allowed wake keys and the three hotkey members. That pointer probably goes into `Published` so that any assignment fires the aggregate signal before the value changes. That is why listeners cannot tell what changed. The fix is to stop passing it, which leaves each `Published` constructed from just its initial value and, where there is one, its persist callback. Keeping the aggregate signal alongside per-value subscriptions would leave two paths to keep in sync. Dropping it is cleaner. The persisting lambdas stay as they are: `store_.setBool`, `store_.setDouble`, `saveAllowedWakeKeys`, `saveHotkey` and `saveHotkeyDict`, and the hotkey ones still emit `hotkeysChanged`. So saving and hotkey re-registration are unaffected.

The `Published` template has to lose that constructor parameter, and `objectWillChange` probably goes from `AppState`. Every other place that connects to it still needs a look, because those places must move to subscribing to the specific values they care about. Tests should pin down the new plumbing. A `Signal` emission should call, in order, the slots connected before it and still connected, not slots cancelled or added mid-emission. Main-queue delivery of a `Published` should give the current value and each later value on a later loop turn, never inside the assignment. Queued deliveries should be dropped when the subscription dies.